The timeline chart tells each run box which script line starts it, but not which line stops it. A tool working from the chart (jumping to source, dragging a run's end, duplicating a run) has no way to reach the stop line without reparsing the script. Each box should also report the line of the stop that ends its run, or nothing when the run is never stopped and lasts to the end. The chart's test should pin this down for both stopped and unstopped runs.

Today each run box in a chart row carries a name, a start and end time in milliseconds, the line that starts it, and its lane. The test script has a CLEAR run that is never stopped and runs to 16000. On layer 1 there are two SPLASH runs and a CBLUR run in two lanes. The end time of a stopped run comes from a stop line, but that line number is dropped once the end time is known. An editor that wants to move a run's end, or copy a run along with its stop, has to find that line again some other way.

My plan is a stopLine field on the box, filled in with the stop's line wherever the builder closes a run. It stays 0 when the run is never stopped. Line numbers start at 1 (the CLEAR run's start is demoflow:5), so 0 can't be mistaken for a real line. That lets me avoid an optional or a separate lookup table, and it matches how line is already stored. The editor comments elsewhere now talk about a stop line that a run gains, laid out like the line it copies, so the editing code probably needs to read this field. That code still needs a look.

In the test, the first SPLASH should stop at line 9 and CBLUR at line 18. The second SPLASH and CLEAR both run to the end and should have stopLine 0. Checking runs in both lanes, and a stop that comes long after later starts (CBLUR's line 18), shows that each stop is matched to its own run and not just to the nearest line. I'll also extend the file's header comment to mention stop lines.